The store-facing data modules and settings still sit in the application and planning layers, so anything that needs only the store has to depend on the whole desktop app. Move the store layer out on its own. The desktop program, the command-line session and the tests must still start with the same datasets.

The TableWindows test builds TdtmRDP and TdtmMain and connects the stores. It includes MainDataModule and StoreSettings from app/ and RDPDataModule from planning/. It also includes app/ScreenHost.h twice. When the data modules move into a store layer, these includes should point to store/. The catch is that the main module probably no longer registers the application's datasets itself, because that would pull app-level code back into the store layer. Every place that builds a TdtmMain then has to add the core datasets before connecting the stores. That is what CoreAssembly's AddCoreDatasets is for.

I keep one explicit call at each construction site rather than hiding it inside ConnectStores. The store layer then stays free of app knowledge, and the order is easy to see. The call must come before ConnectStores, and before OpenStoresAtStart in main and the startup tests. The same edit applies to main, the CLI session and each test fixture. Tests should still pass unchanged. In particular, the Tables button must still open the viewer on the metric matrix, which proves the datasets are present.